In the filled reports, long words in narrow table columns get cut in the middle. This happens most in the landscape forms "list" and "nameList", with a profession such as "Электрогазосварщик" or a document name such as "Технологическая карта". It happens in the header cells and in the detail rows drawn one by one, and "п/п" gets split at its slash. A word should end a line only between words or at a soft hyphen. If a word is too wide for its column, the cell's text should get slightly smaller rather than be broken. Codes, insurance numbers and dates should still stay on one line.

The wholeWords test now builds its own QTextDocument from render.html(). It checks for mid-word line ends only in bold cells, which it treats as headers. It also counts a line ending after '/' as a word boundary, so "п/п" split in two passes. The fill data gives profName the same short value as every other name field, so no really long word ever reaches a narrow column. The detail rows follow their own path. DetailRows::layCell lays each cell in col.font with col.lineHeight and nothing more, so a word wider than the column is simply broken.

The cause is how QTextLayout behaves under a wrapping option. When a single word is wider than the line, it falls back to breaking anywhere. The slash is an ordinary line-break opportunity, which is why "п/п" comes apart. The narrow columns of the landscape forms hit the first problem with any long profession or document title.

I don't want to widen columns or hyphenate. The template's widths are the layout. The smallest intervention is to lay a cell's text out again one font step smaller, and only when its normal layout breaks inside a word. Both paths need the same rule. The QTextDocument path gets it through PageGeometry::pagedDocument and unpagedDocument, which will call WholeWords::keepWordsWhole. The row drawer gets it in layCell: join slashes so they no longer offer a break, and check breaksInsideWord. If that check fails, lay the text again with smallerStep, scaling the line height by the returned ratio. I'll split the actual layout into a layText helper so it can run twice with different fonts and line heights.

A cell made smaller has a shorter line height than its column. So CellText must carry its own lineHeight, and rows must measure through a height() method instead of lines * col.lineHeight. layRow and drawTexts both change for that. The cache stays keyed by the original text, while the slash-joined string is what gets laid out. Empty text still produces no glyphs. Some words may still not fit even one step smaller. In that case the break is accepted, and the test must not report those cells.

The test will use page.unpagedDocument, so it sees what the pages see. To tell which cells were shrunk, it also builds a plain document with the template's own sizes and compares the first fragment's point size cell by cell. Both must have the same number of tables. Every cell is checked now, not only bold ones, and '/' no longer counts as a boundary. The check for codes, insurance numbers and dates staying on one line is kept.

The fill data needs a real long profession and a long docs value, so the narrow columns are actually stressed. For "list" and "nameList" I'll require at least one shrunk cell; otherwise the fallback could silently never run. The rows drawn one by one never pass through a QTextDocument. So the test also writes the PDF and reads its text back. If the first eight letters of "Электрогазосварщик" or "Технологическая" appear, the whole word must appear too.